The FastCGI worker handles SIGTERM cleanly between requests but nothing else. SIGUSR1, libfcgi's "stop gracefully", is left to libfcgi's own handler, after which every accept fails at once, so the worker can spin without ever serving or exiting. SIGHUP, sent by a supervisor or a closing terminal, is not treated as a stop at all. A client that disconnects mid-answer should only make the write fail, never end the process. I want all three stop signals to finish cleanly between requests, and a worker that can no longer accept to say so on stderr and exit with an error.

Right now `block_stop_signal` installs `request_stop` for SIGTERM only, blocks it, and builds a waiting mask that lets it through only inside `wait_for_connection`'s ppoll. That ordering matters: it runs before `FCGX_Init`, and libfcgi installs its own handlers only where none is set. For SIGTERM that works. SIGUSR1 gets libfcgi's handler, and after that handler runs every later accept fails immediately. The loop in `serve_fastcgi` treats `-EAGAIN` and `-EINTR` as a lost race and goes on, so it can probably spin forever with a connection sitting on the listener. SIGHUP has nothing installed here, and since this program has no configuration, a reload should just mean a restart.

I'll put the stop signals in one table, SIGTERM, SIGUSR1 and SIGHUP, and use it in three places. The blocking function installs the handler and adds each signal to the blocked set, then clears each from the waiting mask. `stop_pending` checks the pending set for any of them. The comments change to say "stop signals". Because the handlers go in before `FCGX_Init`, libfcgi's SIGUSR1 handler is never installed. That handles the cause directly, so I don't have to detect its effects afterwards.

SIGPIPE has to be handled the other way round. `FCGX_Init` replaces SIG_IGN with an empty handler of its own, so ignoring it beforehand would not last. I'll set SIG_IGN after `FCGX_Init` in a small `ignore_broken_pipes`, and count a failure there as a startup failure like the others. Then a write to a client that has gone fails with EPIPE and libfcgi reports it, instead of the signal reaching the process.

I still want a guard on the accept loop, because another library state could put it in the same bind. A failed accept with nothing left on the listener is an ordinary lost race or an early close. A failed accept while poll with a zero timeout still reports POLLIN made no progress. I'll count those in a row, reset the count on any accepted request or whenever the listener is empty, and give up at `kMaxStuckAccepts`, which is 100. That is far beyond any real run of lost races, and still cheap to reach. On giving up, or on any other negative return, the worker writes the `strerror` text to stderr, adds "though one waits" when the counter is non-zero, and returns 1. Today an error exit is silent, which makes it hard to diagnose.

The old `stop_requested != 0 ? 0 : 1` on an accept error goes away. Stop signals are blocked during `FCGX_Accept_r`, so a stop cannot interrupt it; a stop only ends the loop through `wait_for_connection`. An accept error is therefore always a real error. I need `<cstring>` for `strerror`.

Tests should check several things. SIGUSR1 and SIGHUP sent during a request let that request finish and then end the worker through the normal path after the loop, just like SIGTERM. A signal that arrives while ppoll returns a ready connection still counts through `stop_pending`. A client that closes mid-response leaves the worker serving the next request. Several workers on one socket keep losing races without ever reaching the limit. A listener that stays readable while accept keeps failing ends with exit status 1 and the message on stderr.